When a register field is still being edited and the user saves (Save or Save As), the text typed but not yet entered is not part of what gets written. Saving should first take that pending value. If the value is refused, saving should stop and the editor should stay open with the reason, so nothing is silently lost.

Right now saveVg2File checks _documentPath and either writes the file or falls through to saveVg2FileAs, which opens the file panel. Neither one looks at an open field editor first. A value typed without Enter only reaches the model when the editor loses focus or another cell becomes current, and that can happen after the registers have already been read for writing. I'm giving the controller _commitOpenField, which asks the RegisterCellDelegate to commit its open editor. It returns false when the text is refused. In that case the delegate keeps the editor open with the reason and the focus in it.

Both save entry points call it first. Save As needs its own check because the menu item can reach it directly, and then the panel must not open over a refused value. On refusal I also clear _afterSave. It is probably the continuation that a "Save" answer to the unsaved-changes question queues, and it should not run once the save has stopped. The same commit also goes into _askToSaveChanges, the close filter and terminate. The test types without Enter, answers "Save", and checks that the written file holds hours 3 for register 5.